The command-line `report workbook` command has no test for a workbook that another spreadsheet program made, one holding things we cannot save, such as a chart and data validation. Its warnings about what saving drops also lack a colon between "不能保留" and the item, which makes them hard to read. I want the command to warn clearly, item by item, about what it cannot keep. The generated month sheet should still carry the template's dates, number formats, comments and conditional formats, and the workbook's defined names should survive.

Today the workbook command prints one warning per entry from Reports::WhatSavingLoses, built as "警告：保存时不能保留%1". That runs the item straight onto the verb, so "图表" or "工作表“模版”：数据有效性" reads as one jumbled phrase. I add "：" after "保留" so each lost feature stands apart, and a test can match the exact text.

To exercise this end to end, I reuse the foreign-xlsx parts folder that the workbook unit test already packs into an .xlsx. Its zipping helper is local to that test, and it uses QVERIFY, so it cannot return a result. I move it into the shared test support as ZipFolder returning bool, so both tests can wrap it in QVERIFY. That test data's sheet is now called "模版", so the CLI can treat it as the template for "--month 2". The unit test's expected names and loss list change to match. Renaming a sheet must also carry sheet-scoped defined names along, or the names would point at a sheet that no longer exists. For the same reason, deleting a sheet drops the names scoped to it.

The new CLI test runs per engine. It checks that the exit code is 0 and that stderr has both the chart warning and the data-validation warning. It then reads the output back and finds the "2月" sheet. Cell (2,1) must show "2026/3/1" and cell (3,2) "12.50%", so dates and percent formats survived. The comment at (2,1) must keep its author "张三". The sheet must have two conditional formats and the workbook two names. I leave out --strict, because warnings about lost features are not formula errors and should not fail the run.